When a rate table is attached, its rates are always taken as per person-year. Published reference rates often come per 1,000 or per 100,000 person-years. Attached as they are, those tables give expected counts and SMRs that are off by that factor, and nothing warns the user. The attach flows should ask which unit the table uses. Rates in a larger unit should be brought down to per person-year before the table is registered. The user should then be told which table and which columns were converted. Cancelling the unit question should cancel the attach cleanly.

AddRateTable has two paths, and both register the table as soon as the data is in. A linked source goes through CopyThroughLink and then RegisterRateTable inside one WorkingCopyTransaction. A text file goes through ImportText and RegisterImportedTable, with a callback that calls RegisterRateTable. AddRateTableODBC hands CopyFromOdbc a registration lambda. None of these paths asks about units, so a per-100,000 table is stored and used as if it were per person-year.

The fix is to ask for the unit once in each flow and to rescale the data in the working copy in the same place where it is registered. I plan to rely on the rate_units header for AskRateUnit, ConvertRatesToPerPersonYear and RatesConvertedText. I'll check there that AskRateUnit returns an empty optional on cancel and that the converter returns the names of the columns it divided. Doing the division inside the existing transaction or callback means a failure rolls back together with the registration. I prefer that to rescaling later at calculation time. Storing the unit and applying it in every computation would touch many readers, while converting once leaves every consumer unchanged.

Apply and report happen at different moments. The division has to run inside the transaction, before RegisterRateTable. The message should appear only after the commit succeeds and RateTableAdded has run, so a failed attach never claims that data was converted. A small RateUnitConversion struct holds the unit and the returned columns so both steps can share them. When the unit is 1 it does nothing, so a per-person-year table behaves exactly as before: no conversion and no message.

Where to ask matters. In AddRateTable I ask after SelectExternalTable, so the prompt can name the table, with dollars stripped by WithoutDollars. I ask before any copying, so a cancel leaves nothing behind. On cancel I call ClearExternalSource and return false, where backing out of the picker only returns false. The ODBC flow has no file chosen at that point, so I ask first with an empty name and return false on cancel. The lambdas now capture by reference because they need the conversion object. That works because CopyFromOdbc and RegisterImportedTable run them before the function returns.

One edge case is the text-import path: ImportText can still return false after the unit was chosen, and then nothing is applied. Any failure inside the transaction rolls the conversion back along with everything else. NextRateTableCount is still computed before the prompt in AddRateTable, which is harmless because nothing is written until later.

Tests should pin down four things. Picking per 100,000 divides the rate columns by that factor in the registered table, and the reported columns match what was divided. Per person-year changes no values and shows no extra message. Cancelling the unit prompt returns false with no table registered and, in the file flow, the external source cleared. A failure during copy leaves values and registration untouched and produces no conversion message.